In the presence board test that compares every cell with a day-by-day fill, the logged-in employee is set at the very top, far from the two forms that depend on it. A reader cannot easily tell which part of the test needs it. It should sit where it is used, and the reader should be told how the two forms relate.

The test fixes the clock and then sets services::Session::lngNoEmploye to 3. Next it builds twelve employees and three weeks of presences with SQL. Only after all that does it construct the two frmPresence forms, board and ref, whose cells it compares week by week. The SQL setup probably never reads the session employee, while the forms probably do when they are built. I still need to confirm that nothing between the two points reads it. If nothing does, moving the assignment to just before the construction changes no behaviour. It also makes the dependency plain. Setting it once, before both forms exist, guarantees board and ref see the same employee, which the comparison relies on.

I considered a small login helper instead. The neighbouring tests are moving the other way, dropping such helpers for a direct assignment with a comment. So I keep the plain assignment. I also note in a comment on the declaration that both forms stay hidden and are laid out alike, which is why comparing them cell by cell is fair. The assertions stay as they are. The test should still pin down that every cell of board matches ref for each Monday in lundis.